MainWindow holds all the wizard pages itself: the subject choice, the election moment and place, and the birth moment and place. It owns every combo box, place field, atlas helper and zone picker for those pages, so a change to one page means editing a very large class. Each page should own its own widgets and be able to read back its moment and place. The window should only ask the pages for what it needs. What the user sees and the results of day and chart calculations must stay the same.

Right now the day-tab code reads the election inputs straight from MainWindow members. DayInputProblem checks the latitude and longitude boxes in electionPlace_, then checks the date in election_'s year, month and day combos. ReadDayRequest calls MainWindow::ReadMoment(election_, electionPlace_) and takes the city's zone rules from electionAtlas_->Zone(). Those members, the ReadMoment helper and the atlas fields all move into an election page object. Once they do, this file has to go through the page.

I'll include the election page header. Each direct member read becomes a call on electionPage_: Place() gives the PlaceBoxes, Moment() gives the MomentBoxes, ReadMoment() gives the parsed MomentEntry, and Atlas()->Zone() gives the zone. I could have the page build the whole DayRequest, but that puts day-tab logic into the page. Returning the existing PlaceBoxes and MomentBoxes keeps the check logic here unchanged and only changes where the widgets come from. I add a local reference named election so the date check reads the same as before.

The behaviour must not change. An empty coordinate still returns kDayNoElectionPlace. A bad coordinate still gives the "Election place:" message. The date check still uses month index + 1. The minute-by-minute zone still applies only when an atlas city has a zone. Tests should cover these: an empty latitude field, an impossible date such as 31 February, and a request built with and without an atlas zone. The results should match what the old member-based code produced. The other callers, ReadInput, Evaluate and ExplainElection, change the same way.